The default thumbnail size of 100 is written out by hand in several places: the thumbnail size lookup, the thumbnail creator's fallback re-read of the settings file, and the HTML options dialog together with its two warning messages. The settings table itself gives the key no default, so a stored size that is not a usable number, such as 1e10, reads as 0 rather than 100. The settings file's table should be the one place that defines this default, and every user should take it from there. Separately, readwriteini accepts a free-text mode and silently does nothing on a typo. Read and write should be the only choices it offers.

Right now the table's "Thumbnail Size" entry is a plain text() entry with no default. READ stores whatever the file holds, and an empty value stays empty. setting_number already falls back to a table default when a value does not parse, but only when the entry carries a literal default. For thumb_size there is none, so it returns 0. Everything downstream makes up for that by hand. thumbnail_size turns anything not above 0 into 100. create_thumbnail re-reads [Current]/"Thumbnail Size" itself and substitutes "100". HtmlOptions keeps its own "100" constant, and its warnings spell out "100" again.

I want the table entry to carry "100" as a literal default while keeping Rule::Text, so READ still stores the value as it stands. I am deliberately not switching the entry to DefaultIfEmpty. That would change what READ leaves in memory for an empty key, and the comment on the entry should say that the thumbnail writers apply the default themselves. Once the literal is in the table, setting_number's existing fallback gives 100 for an unusable value with no special case.

For the other users I need two public helpers next to setting_number. setting_default returns the table's literal default for a text member, or "" when the entry has none or its default depends on the program folder. reread_setting reads the member's key again from the settings file, using the entry's section and readKey-or-key, and falls back to setting_default when the stored value is empty. The table lookup that setting_number does inline moves into a shared entryOf in the anonymous namespace. create_thumbnail then calls reread_setting. thumbnail_size still maps a non-positive size to setting_default(...).toInt(). HtmlOptions builds its default from setting_default. Its warnings format the size with %1, and since the size has already been set to the default at that point, they still report the real number.

While I am in this file, I want to fold readTextEntry back into readEntry. At the moment it returns bool and both functions end in a default clause, so a Rule nobody handles slips through silently. With one switch that lists every rule and has no default, the compiler can point out a missing case. In the same spirit, readwriteini's QString mode becomes an IniMode enum with Read and Write. Today the mode is upper-cased and compared against "READ" and "WRITE", and anything else does nothing. An enum class makes a wrong mode impossible to express. startitoff's two calls and the tests' run() helper need updating, and that helper can simply go.

On edge cases: the "0" and leading-zero checks in HtmlOptions stay as they are, and only their replacement value and message text come from the table. Entries whose default is not Literal must yield "", so setting_default checks defaultKind and does not just read defaultValue. reread_setting on a member with no table entry should do nothing rather than crash. Other entries with literal defaults, such as the HTML icon, keep their current read behaviour, because only the thumb_size entry changes.

For tests, the setting_number row for "Thumbnail Size" given "1e10" should now expect 100, not 0, and the row's description should say so. "Image Count" with 1e300 should still give 0, which confirms that only keys with a literal default gain a fallback. The raw-text test should confirm that READ keeps the stored thumbnail size text unchanged. The existing READ/WRITE round-trip tests only need to call readwriteini(IniMode::Read) and readwriteini(IniMode::Write) directly.